The export call tables cannot exercise the new editing exports, because appendElement takes its attributes as a ParamArray-style list of Variants that the helpers have no way to build. The wanted outcome is that appendElement can be called with mixed text and number attribute lists, including refused ones, alongside the other exports.

The helpers build cells one by one for makeTableOf, and they have text() and number() constructors for single Variants. Nothing builds a one-dimensional array that starts at 0, which is the shape a VBA ParamArray arrives in. The appendElement entries in the export call list need one: names and values in pairs, some of them numbers such as "#-1e300". I will write a sibling to makeTableOf that takes a vector of strings and treats a leading '#' as a number marker, parsing the rest with strtod. Everything else becomes text. That keeps call sites as short as the table ones.

I will follow makeTableOf's pattern. The helper throws bad_alloc when createArray fails. It sets out's type and array first, so the owning variant can clean up if a later item throws, and it writes each item under a lock/unlock. An empty string is safe to check with items[i][0], because it yields the terminator. The appendElement cases should pin down attribute values that need escaping ("x & y"), extreme numbers, and a refused call where the attribute name is the fuzzed text.